The trailing comments in two struct declarations in this header, ST_CALL_FORM and ST_CLASS, do not line up with the comments on neighbouring fields. It is a small inconsistency, but it makes the headers harder to scan. The comment columns should be aligned within each struct, with no change to behaviour.

In ST_CALL_FORM the fields form, receiver and object put their trailing comments two columns further right than the member layout needs. In ST_CLASS the kind field's comment sits right after the field, while scope, base_count and bases align theirs to a shared column further right. The fields and their meanings are fine. Only the whitespace before the comments is off, probably left over from a rename or a hand edit that nobody re-aligned.

The fix is to re-space those comments so each struct has one comment column. In ST_CALL_FORM that column is set by the longest declaration, the receiver pointer, with two spaces before the slashes. In ST_CLASS, kind's comment moves out to the column its siblings already use. I am not renaming anything or rewording comments, so nothing else should need to change. There is no behaviour to test, and a rebuild is enough to confirm that only whitespace moved.